Applying a patch whose large files are mostly copies of old blocks runs entirely on one thread. Every block range is read from the old file and written to the new one in turn, so big games and assets patch far slower than the disk allows. When nothing can save a checkpoint mid-patch, these copies should be spread over a few threads. The output must match the single-threaded result byte for byte. Size checks, error messages and their order must stay as they are now. Patches that can be saved or resumed must keep working exactly as today.

Right now `savingPatcher::processRsync` opens a writer for each new file and loops over its sync ops. `applyOp` turns each op into a wsync operation and calls `rsyncCtx->ApplySingleFull` for it. For a BlockRange, that call checks the range, asks the pool for the old file's size and a read seeker, checks room in the output, and then copies. It tries `CopyFileRange` first when both ends are real files, and falls back to buffered reads. Every step happens in order on the patching thread, so a file made mostly of moved blocks spends its time waiting on one copy after another.

The copies are independent of each other, so they can run on other threads. The ordering is the catch. A checkpoint records a position in the stream, and it is only valid if every write before it has landed. So I start workers only when `saved == nullptr` and no checkpoint is being resumed, and I cap them at `std::clamp(hardware_concurrency(), 1u, 4u)`. When a save consumer is present, the path stays exactly as it is. `Resume` has to drain the workers before it goes on, and merge any copy failure into the result it returns. Handing off small files would cost more than it saves, so only files at or above a minimum size get a side writer.

I want the errors to stay the same, so the handed-off path has to run the checks of `ApplySingleFull` in the same order before it queues anything. That means checking the range, getting the old file, computing the byte span from the old size, and checking room at the current offset. Only the copy itself goes to the worker, along with the offset where it lands. The writer then advances past that span, so later ops and the final `Tell() != f.size()` check still see the right position. Data ops stay on the patching thread and write straight from the read buffer. Queuing them would mean copying megabytes out of a buffer that `opData` only views until the next read. If the old file comes back absent, I fall through to `ApplySingleFull`, which already knows how to handle that.

For this, the wsync code has to split `ApplySingleFull` into the span calculation and the copy, so both paths share the same arithmetic and error text. The copy takes an explicit buffer, because each worker needs its own. That is also why `write_zeros` and the buffered fallback must resize the buffer themselves. The bowl side needs a writer that owns an offset into the entry's descriptor, and `OutputWriter` needs an `Advance`. The patcher state carries the copiers, and `applyOp` gets the side file as a parameter.

Edge cases: once any copy fails, later ops should stop at once instead of queuing more work. The real failure comes back from the final join, not from the placeholder returned at the point of stopping. A file with a side writer must not be closed by the loop while its copies are still in flight. When its ops succeed it is handed back to be closed after its copies finish. When they fail, it is left for cleanup at the end. I should still check how the copiers close it in that case.

Tests should patch a large file with many moved ranges and mixed data, and compare the output with a single-threaded run. A short op series must still report the wrong size. A copy failure on a worker must surface as the patch's error. A resumed patch and a patch with a save consumer must not start workers. Small files and files whose old copy is missing must take the old path.